Smart pin modes that drive a pin can only set its output level, and they always drive it the way the pin's mode word says. A USB-style mode needs more than that. On the real chip such a mode floats its lines while idle even though the output enable is on. It also switches in the pin's own pull-up or pull-down resistor, and it may drive with a different strength than the mode word's. The simulated pins should model this, so that devices and other pins on the board see the correct voltages and loading while such a mode runs.

Today a SmartPin carries, besides its mode, X, Y, Z and next action, only in, running, out and a dac level, and SmartMode can say whether it drivesOutput(). The pin's electrical drive therefore always comes from the mode word's strength fields, with OUT (or the mode's out) picking the level. A mode has no way to leave the pin floating while TT's output enable stays on. It also cannot attach a resistor to VIO or GIO of its own, or pick a different strength per level. USB needs all three: the idle state is undriven, the pull resistors in the pin are part of the mode, and the drive changes without any change in logic level.

I'm adding per-pin state for this: a floating flag, plus a resistor value with its direction. Setters on SmartPin (setFloating, setResistor) take the clock, like setOut and setDac, so the engine can settle the pin at the right time. A mode also gets a virtual driveStrength(pin, level). It returns the 0..7 code used by M[5:3]/M[2:0], or -1 to keep the mode word's value, so existing modes don't change. I could instead fold a fake mode-word rewrite into the mode, but that would muddle rdpin/wrpin state and the user's own settings. When the drive changes with no level edge, the engine would miss the change. So I need an explicit redrive(at) that a mode calls. setFloating and setResistor should probably call it themselves.

The pin voltage solver still needs a look. It has to consult floating, resOhms/resUp and driveStrength when it combines drivers, and a resistor of ohms <= 0 must mean none. Tests should pin down several things. A floating, enabled pin must read what an external driver or pull gives it. A mode's pull-up must show as a weak high against nothing and lose to a strong low. Changing the strength alone must move the voltage at the right clock.